The dictionary-reading helpers (locating a dictionary's own key, finding where its value starts, finding where a dictionary closes, pulling an object's dictionary text) live in the writers' dictionary-editing header. Code that only reads dictionaries, such as the page font merge, has to include an editing header to use them. Several callers also repeat the same "find the key, step past it, skip white space" sequence themselves. I want these reads available from a read-only place, with one consistent lookup, so every caller finds keys and dictionary ends the same way and the output stays byte-for-byte the same.

Today the font merge code includes the writers' dict_edit header only to read. holder_of takes an object's dictionary through object_dict_text. closing_of calls dict_text_end and steps back two characters to land on the closing ">>". font_dict_text copies an inline /Font dictionary with dict_text_in. The local own_value helper repeats a sequence I also see in the incremental-update trailer code and in the page-tree check: find_own_key, then qx_key_end, then qx_skip_space, with its own npos handling. Every copy handles "key absent" and "nothing after the key" slightly differently, and the whole set sits in a header meant for editing.

The cause is where the helpers live and how they are shaped, not a wrong result. I want a reader header whose calls say what they do. A key lookup takes a rule that limits the search to the dictionary's own level. Dictionary-end detection takes a mode saying it is token-aware. One call returns where a key's value begins, so callers stop rebuilding that step. I could keep the old names and only move the header. But then each caller still writes the three-step value lookup, and the end-detection policy stays hidden in the function name. Passing the rule and the mode explicitly keeps the choice visible at each call site.

In this file own_value shrinks to a single find_key_value call plus the existing check that value < dict.size(). That check still matters. If the lookup returns npos when the key is absent, npos fails the comparison, so "absent" and "nothing follows the key" both still come back as npos. add_to_resources is different: it needs the key's position so it can later edit after it. So it switches only its find_own_key call to find_key with the own-level rule and keeps qx_key_end and qx_skip_space itself. closing_of keeps its "end - 2" arithmetic and its npos guard, because the new end call should still report one past the closing ">>". I need to confirm that contract in the reader before relying on it. font_dict_text wraps its inline-dictionary return in braces, because the new call with its mode argument runs long.

Other callers have to move in step, or the old header has nothing left to justify it. That means the contents wrapper, the trailer reader in the incremental update, the page-tree soundness check, the rectangle insertion, the superseded-stream blanking, and the font merge test. Each swaps the include and uses the same rule and mode, so no caller drifts to a different lookup. Whether dict_edit keeps any editing-only content afterwards still needs a look.

For tests, the FontMerge shared-objects case should keep asserting that an unedited page's page_dict equals the page's dictionary as read by the new token-aware object read. Together with the existing font merge cases, that pins the output to exactly what the new token-aware object read produces. Worth covering too: a /Font key that appears only inside a nested dictionary must not be taken as the Resources' own key.